Reading the first few draws of a history file loads the whole file into memory, even when only a handful of records at its start are needed. For long files that is wasted reading. Only as much of the file as the wanted draws take should be read, and the result must stay exactly what reading the whole file would give.

Today `FileText::read` always reads the whole file, using a buffer one byte larger than the size from fstat and growing it if the file grew. `readFirstDraws` then opens the file through `RecordFile::openForReading` and stops after `limit` records, so everything past those records is read for nothing. I want `read` to take an optional byte limit that caps the first capacity and the growth, and stops once it is reached. The default is the largest size_t, so current callers keep whole-file reads. `openForReading` passes the limit through. The scanner needs to report how many bytes it has consumed, and the reader passes that on, so a caller can tell whether parsing ended inside the prefix that was read.

In `readFirstDraws` I read a 16 KiB prefix and multiply by eight while the answer is not certain. A prefix can end in the middle of an unquoted item, inside quotes, between CR and LF, or inside a record that is cut short. Any of these could produce a record the whole file would not, or a false cut-short error. So I accept the result only in two cases: the text is shorter than the limit, which means it is the whole file, or all `limit` draws were read and the reader's position is still before the end of the text. The test should compare against reading the whole file. It should shift the records by leading blank lines so the 16 KiB boundary falls on every kind of spot, use limits around that boundary and past the end, and check `cutShort` with and without a truncated last record.